The simulation's user choices are split across places. The interaction potential lives in the run state, the sliders' values sit in one settings record, and the force step takes yet another settings type. Every caller has to gather them up, and the same value can go by different names. I want one record to hold everything the user picks: potential law, particle count and width, temperature, mass and coefficient C. That one record should feed both the Start logic and the force calculation. The gas model's physical state should also be kept apart from how it is drawn, so tests and the physics can read particle data without the drawing side.

Right now `RunState` carries `selectedPotential` next to `potentialSelected` and `needsSetup`. A `Settings` struct holds `countSetting`, `widthSetting`, `temperature`, `mass` and `coefficientC`, and `applyForces` takes a separate `ForceSettings`. `pressPotential(run, kind)` writes the kind into the run state, so deciding whether Start must set up again means consulting two objects. The force step has its own copy of the parameters. `GasModel` also answers everything from one surface: running flag, positions, velocities, accelerations, bin totals and mean gap, and also per-particle shapes.

The cause is that "what the user chose" was never one thing. The potential law is as much a setting as the temperature. It only lives on `RunState` because the buttons that select it also toggle flags there. So I'll fold all the choices into one `GasSettings` with short field names (`law`, `count`, `width`, `temperature`, `mass`, `C`). `applyForces` will take that same type, which makes `ForceSettings` redundant. `RunState` keeps only the phase flags, `needsSetup` and `potentialSelected`. `pressPotential` gains a settings argument so it can set `settings.law` while still keeping exactly one flag on and asking for setup.

I could instead keep `selectedPotential` on the run state and copy it into the settings at Start. But that keeps two sources of truth, and a copy step that can drift. Reset shows why this matters. The old test checked that the choice survives `pressReset`. With the law in settings and `pressReset` taking only the run, the law should survive naturally, though I should still confirm that nothing else clears it.

On the model side, I'll put the physical state behind a `core()` accessor: `isRunning`, `particleCount`, `particleWidth`, `positions`, `binTotals`, `velocities`, `accelerations` and `meanGap`. `particleHeight` stays on `GasModel` itself, since the tests still expect 140 there, or 720·140/1080 on the small layout. Shapes become a `particleShapes()` collection instead of `particleShape(i)`. `pause`, `setup`, `step`, `resolveContacts` and `updateBarHeights` stay on the model. Every test and probably the app code reading these members has to follow, including the demonstration, menu and tick-cadence tests. The app's `settings` member becomes `GasSettings`, and checks that read `run.selectedPotential` switch to `settings.law`.

Edge cases to keep: pressing the kind that is already selected still sets `needsSetup`, and exactly one of the four flags stays set after any sequence of presses. The first Start after start-up still sets up even if nothing was touched. Pause then Start with nothing changed must resume from the frozen positions. Start from Stopped must build the gas from the current settings, scaled to the layout. Controls pressed on other screens must leave every settings field untouched, the law included.

The tests should pin down the defaults of the new record: law Zero, count 15, width 22, temperature 25, mass 25, C 1. Also that `potentialSelected` starts with only Zero set. They should check that `pressPotential` writes `settings.law`. And they should check that the Start paths read count and width from the new record: 7 particles of width 40 with the first at 240 and empty bins, or 15 particles at the scaled width on 1280×720. Behaviour stays as it is, so the existing assertions carry over with the new names.